Today a read-write file can only be changed through positioned writes, each one a separate system call. The queue file wants to write its records through a shared memory mapping of the file instead. For that, the Windows file wrapper must be able to allocate disk space up front so that a full disk is reported as an ordinary error, not a crash on a store. It must map and unmap the file read-write, and force written and mapped data to the device. That flush must work from another thread while the owner keeps writing, remapping or closing.

On Windows, RandomAccessFile is now only a handle with positioned reads and writes. Sync calls FlushFileBuffers, Close calls CloseHandle and resets handle_, and the destructor closes the handle if it is still valid. Nothing maps the file. The queue now wants to memcpy into a shared view and let the OS carry those stores to the file. So this file needs the Windows side of the new Reserve, Map, Unmap and SyncData that the header declares, matching the POSIX file.

Reserve has to make a full disk show up as a failed call. If it did not, the failure would surface later as a fault on a store into an unbacked page. On NTFS, moving the end of a non-sparse file allocates its clusters. So I use GetFileSizeEx, return true when the file is already at least `size` long, and otherwise set FileEndOfFileInfo through SetFileInformationByHandle. The content already there is untouched and the file is never shortened. The header maps Reserve to FileOp::Write for the fault injector, so I consult ShouldFailFileOp with that op first. Writing one zero byte at the end, as the non-Linux POSIX fallback does, would also grow the file. Setting the end of file says directly what I want.

Map first drops any earlier mapping, then returns null for an invalid handle or a zero size. It creates a PAGE_READWRITE section, with the 64-bit size split into high and low DWORDs, and maps a read-write view of exactly that size. If the view fails, the section handle must be closed so nothing leaks and no mapping is left, as the header promises. Unlike the POSIX side, I have to keep the section handle, so I store it in section_ next to map_ and mapSize_. Unmap releases both.

Threading is the delicate part. SyncData may run on another thread while the owner maps, unmaps or closes. So map_, mapSize_, section_ and handle_ are written under mapMutex_. Unmap takes the pointers, clears the fields under the lock, and only then calls UnmapViewOfFile and CloseHandle. Close unmaps, swaps handle_ out under the lock and closes the handle outside it. On Windows, pages dirtied through a view reach the file's cache only when the view is flushed. So SyncData calls FlushViewOfFile while holding the lock, which also keeps the view from being unmapped mid-flush. It then duplicates the handle and runs FlushFileBuffers on the duplicate outside the lock, so a slow device flush never blocks the owner. If the handle is already invalid, or the injector fails FileOp::Sync, it returns false. The destructor must unmap before closing the handle. Close must unmap too, because a view left open would outlive the handle.

Tests should check several things. Reserve grows a short file and keeps existing bytes, and it leaves a longer file alone. Reserve fails when the injector refuses Write. Bytes stored through MappedData are read back by ReadAt after Unmap, and after reopening. A second Map replaces the first, and Map with size 0 returns null and leaves no mapping. SyncData fails under an injected Sync and returns false after Close. SyncData racing Close or Map on another thread never crashes. I still need to confirm that the header declares section_ and mapMutex_ and includes <windows.h> types as this file expects.